The CSV export currently does everything itself. It asks the platform for a save path, opens the database, writes the file and pops up the success or error dialogs. That ties it to the platform layer, so it cannot be driven or checked without real dialogs. It also drops database failures silently. I want the export to take a database path and a destination path and report what happened, success message or reason for failure, back to its caller. It should match how the JSON export, backup and attachment code now report.

Right now export_csv takes the Platform. It builds a proposed name from file_stamp, calls save_file and returns quietly if the path is empty. When Connection::open fails, or the query is not ok, it simply returns and the user sees nothing. When the OutputFile won't open, it brings the app to the front and shows "Could not create file" or "Could not write file", depending on file.refused(). After writing, it commits and shows either the success text or "Could not write file: " plus the path. All of this mixes presentation into the export.

I'll change the signature to take the destination path and return Outcome<>. Choosing the file moves to the caller, and so does the file_stamp-based proposed name. That means the file_stamp and platform includes go. I'll pass a Reason to Connection::open and hand it back through refusal(std::nullopt, why). For a bad query I return connection->failure(). The open failure goes through not_opened(file, path) and the commit through committed(...) with the existing success title and text. That keeps wording identical to the JSON export instead of inlining messages per exporter. The check that marks the file failed when the query breaks off part-way stays, so committed sees the failure.

The caller that used to pass Platform now has to run the save dialog, skip on an empty path, and display the Outcome's message. I still need to check how that caller raises the window. Tests should pin down a few cases: a bad database path yields a refusal carrying the reason, an unopenable destination yields the not-opened outcome, a query that breaks off part-way fails the export, and a good run produces the header line and the success message.